In the display-toggle bar, the 前 button gets keyboard focus before the toggle buttons when the user tabs through it, even though it sits after them. It should come last in the Tab order so keyboard navigation follows the visual order.

Right now CDisplayView builds front_ in its member initializer list, so MakeButton creates 前 before the loop over kToggles creates the toggle buttons. Qt's default Tab order follows the order in which child widgets are created, so 前 is probably reached first. That is the cause. I could call setTabOrder explicitly, but making 前 last inside the constructor body, after the loop, fixes the order with no extra calls. It also keeps the order right if more toggles are added later. A comment should say why the order of creation matters, so nobody moves it back into the initializer list.

Because front_ is no longer set in the initializer list, the header should give it a default of nullptr so the pointer is never left uninitialized. Nothing between the two points seems to read front_, but ReloadOnHint and other code that uses it still needs a check. A test should tab from the first toggle and confirm that focus reaches 前 only after all four toggles.